When no sound device can be opened, start-up carries on silently with only a loading-screen note. I want this to be a fatal alert instead, saying the device could not be opened and pointing to ERROR.OUT, so a broken sound setup is not missed.

Right now SOUND_init_dsound installs the error-out logger through PLAT_sound_set_log and calls PLAT_sound_open(nullptr). If that call fails, it shows "No sound device: the program runs silent." and still returns 1, so the caller cannot tell a missing device from a working one. The comment above it defends this by pointing to remote displays and instrument stations. I am dropping that policy and replacing the comment. The new comment explains that this platform's sound layer writes its own error text to ERROR.OUT in place of the device error names.

On failure I call PLAT_sound_close first, because the layer may have opened in silent mode and nothing should stay open. Then I raise fatal with a message that points to ERROR.OUT, and return 0. I am not returning 1 and letting the caller decide, because the header comment in the other file, which changes alongside this, promises 0 and says the start-up's own fatal alert follows. That header comment now replaces the old "1 too without a device" wording. The success path stays as it is and still returns 1. Whether fatal returns at all, and whether a second alert from the caller reads well, still needs checking in the start-up code. A test should pin down that a failing open returns 0, calls close once and raises the alert text, and that a successful open still returns 1.